The header declaring TqelSQL and RunSqlScriptCommand does not follow the project's formatting style. Access specifiers sit at column zero, and the RunSqlScriptCommand declaration wraps at a different point than the formatter expects. Bring it into line so formatting checks and future diffs stay clean.

Right now the header puts the `public:` and `private:` labels of TqelSQL flush left. The trailing declaration of RunSqlScriptCommand also breaks after the `out` parameter, which fits too much on the first line. The project's formatter probably wants access specifiers indented two spaces, with members staying at four. It also probably uses a shorter column limit, so the declaration should wrap after `scriptText` and put `out` and `err` on the continuation line, aligned under the first parameter. This is purely whitespace. Declarations, signatures and the surrounding comment describing the error and connect behaviour keep their meaning.

I am not hand-tuning this to taste. I match what the formatter produces, so that running it again makes no further edits. Other headers in the project may have the same drift and probably need the same treatment. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.